The package downloader trusts the server too much. If the server holds a file whose size differs from the signed release, the download starts anyway and can keep fetching well past the signed size before the checksum fails. A leftover part from an earlier run is resumed even when it belongs to another signed release or has grown past the package size. Mirrors may be asked with the main server's version tag. A plain GET that keeps breaking is not clearly separated between "retry with ranges" and "give up". Each of these cases needs a test that pins the intended behaviour down.

The DownloadControl tests cover faulty plain GETs, unreachable servers, wrong SHA-256, resume across runs and mirrors standing in for one another. None of them covers a server whose file is not the signed package. `SetExpectedSize` is used so that a complete download can be recognised without a Content-Length. The control code is gaining stricter checks: it refuses before fetching when the HEAD reports another size, it gives each worker a size limit, it treats an oversized answer as its own fault, it compares the resume state's checksum with the signed one, and it sends the validator only to the source that supplied it. Each of these needs a test that fails without it.

For the size refusal I serve five times the signed size. Small chunks and a 1 ms delay stop the whole body from landing before the limit can act. I use three rows: the HEAD tells the wrong size; the HEAD is refused with 405 and the GET tells the size; the HEAD is refused and the GET sends no length. All three must end in `Failure::Check`, leave no output file and no leftover files, and keep `FetchedBytes()` at or below the signed size. When the HEAD already tells the size, exactly one request may reach the server, which shows that no GET was issued. I check the byte bound and not an exact figure because the streaming edge may stop anywhere below the limit.

The broken plain GET case refuses the HEAD and cuts every answer with a reset after 300 KiB of a 1 MiB body. That is more than counts as progress. Without range support, each retry starts again at byte 0, which is not progress, so the retries should run out with `Failure::Unstable` and no files left. With ranges and an ETag of "v1", the control should continue from where each answer broke and succeed. The server should send no more than 110% of the package in total, so the test fails if the control refetches from zero. In both rows the number of GETs stays within `FastRetries.retries + 1`.

For resume I add two rows to the restart test, and both must refuse to continue. In "release", the first run records the signed SHA-256 and the second run is told a different signed checksum. In "grown", the part file is resized to one byte past the package. The first control now needs `SetSignedSha256` so that its state file carries the checksum. The second control needs `SetExpectedSize` and the signed checksum in every row, or the existing rows would start failing on the new comparison.

The mirror test used identical, tag-less honest answers, which cannot show whether an If-Range header was sent to the wrong server. I give each server a distinct ETag and then assert that the second and third servers never receive `if-range`. The new "main fails" row has the primary answer the HEAD and then return 404 on every GET, so only mirrors are left to serve parts. That is exactly where a validator could leak. The "other file" row has the third mirror serve a different package one byte longer. The expected outcome is that this mirror is dropped like a broken one, and the download still succeeds from the others, because the package itself has not changed.

The window tests change alongside this, for the failure note and the retry-pending state. Those are separate, and I leave them to their own file.